The pause page and the loading page each hold the whole game states group, so they can reach into its scene and its in-level interface. They should depend only on the few game actions they actually need, like resuming or restarting the level. This keeps the pages decoupled from the states layer.

Right now PauseMenuScene keeps a states::GameStatesGroup& and reaches through it. To resume it calls game_.inGameUi().ui().resume(), and to restart it calls game_.scene()->restart(). LoadingPageScene holds the same reference, and the comments say it hands the built level to "game". That makes both page headers forward-declare a type from tav::states, and the sources include states/game_states_group.h. So the pages layer depends on the states layer's internals.

I'll give the pages their own narrow interface, a GameControl class declared in tav::scenes. Its header goes in pages/game_control.h, with calls like resumeInterface() and restartLevel(). Both constructors and both members switch to GameControl&. That is narrower than passing the interface and the scene separately. The game group probably has to implement or adapt GameControl, and whoever builds these pages needs to pass it in. LoadingPageScene's level handoff needs an entry on that interface too, which I still need to check. The pause restart still runs after postPop. A test with a fake GameControl should pin down that resume and restart each trigger exactly their call.